When a note's attack is bent, for example sharp for its first fifth of a second before settling, harmplot's summary reports the attack's pitch as though it were the note's pitch. The user gets a wrong frequency and cents reading with no sign that anything is off. The row's check should be "doubtful" in this case. The output should say where the pitch settles and how far that is from the reported value, and it should suggest a `-s` start time. Rerunning with that suggestion should give an ok, in-tune reading.

The fundamental search probably looks at a window of about 64 periods near the start of the note. For a tone that plays 452 Hz for 0.2 s and then holds at 440 Hz, that whole window falls in the attack. The summary then trusts the sharp pitch. I want the summary to cross-check the pitch later in the note. If the settled pitch is far from the searched one (here about 46 cents), it should mark the row "doubtful". It should print a line beginning "the pitch settles at 440.0 Hz, 46 cents from the" and end that advice with "try -s" and a start time the user can paste back in.

I prefer a warning with a concrete remedy to silently replacing the reported pitch. The search result is what the rest of the row is built on, so changing it without saying so would hide the problem. The user keeps control and can see why the row is doubtful. The remedy only helps if the suggested start lies past the bend. So the time printed after "try -s" has to be at least 0.2 s in this case, not just the start of the note's stable region as loosely measured.

The test builds the tone with tonegen::harmonic_tone from two pieces with matching partial amplitudes, which leaves a seam at the join. It then checks four things: the doubtful flag, the settle message, the suggested start being at least 0.2, and that rerunning with "-s" and that value gives "ok A4" within 1 cent. I also still need to check that an ordinary steady tone never triggers this warning.